While the data directory is being verified, one long SQLite statement, such as building an index over a large table, can run for a long time. During that time the splash window never repaints, so the desktop shows the program as frozen. The window should keep repainting through such statements. User input should still wait, so that a click cannot reach a table while it is being changed.

Today the only chance the window gets to repaint is stepProgress, which runs between tables. It repaints the splash and calls processEvents. Inside a single sqlite3 statement nothing returns control to Qt. A Session has no hook that runs during a statement. The natural place for one is sqlite3_progress_handler. It fires every N virtual machine steps. A step count alone says nothing about wall time, so I set N fairly high (20000) and compare a QElapsedTimer against a 50 ms interval. Only after that interval has passed do I call the callback, then restart the clock. The handler always returns 0, so the statement never aborts. An empty function passes 0 steps to sqlite3_progress_handler, which turns the handler off. The handler is passed this, so it has to be switched off or outlive nothing past the Session. The destructor closes m_db anyway.

The callback is a std::function so that Session stays free of UI types. The engine wires it to a new StorageUi::keepAlive. Its default does nothing, and on Windows it calls processEvents with ExcludeUserInputEvents. Both the main verification session and the separate session inside alterTable need the callback, so alterTable has to take the ui. A test runs a recursive CTE with 3000000 rows and checks that the callback fires at least once, then clears it.